The notation enum and its mapping to the stored settings index live in the converter-maker header. So settings code that only reads and writes a number in an ini file has to reach through the document converter factory to turn it into a notation. The notation type and its index mapping should be usable from the settings layer and elsewhere without depending on the converter machinery.

In the registry code, LoadValues and SaveValues, plus the ApplicationNotationFromIndex helper, call TWikiDocumentConverterMaker::IndexToNotation and NotationToIndex. Those are static members. Index -1 maps to None, 0 to 7 map to notations 1 to 8, and anything else falls back to YukiWiki (or to 0 going the other way). The TWikiNotation enum is defined in the same header as the factory. That ties settings persistence to the converter. The enum and the two mapping functions belong with the basic wiki types, so I'm moving them into text/WikiTypes.h as free functions in the tarnel namespace. The maker header can include that file.

I'll keep static wrappers on TWikiDocumentConverterMaker that forward to the free functions, so any callers I don't update here still build. New code, though, calls the free NotationToIndex and IndexToNotation directly. That covers this file, the document settings Save, and the round-trip settings test. Behaviour has to stay identical. ApplicationNotationFromIndex still turns None into YukiWiki. SaveValues still clamps with std::max(0, …) so None is never written as -1. The existing test that loops over indices 0 to 7 and checks that each notation survives a save and load already pins the mapping. I should confirm it still passes and that the moved functions keep their -1 and out-of-range handling.